The accepted ranges for temperature, amount and plain number inputs are hard-coded inside the input check. Other code that needs to know or show those bounds cannot get at them. The ranges should be defined once, so every place that uses them stays consistent.

Right now acceptableInput rejects non-finite and subnormal values. It then uses a switch on Quantity to apply fixed bounds. Temperature must lie within -273.0 to 1000.0 inclusive, Amount within 0.0 to 1e9, and Number up to 1e15 in absolute value. These numbers live only in this function, so anything else wanting the same limits, such as a refusal message or a hint, would have to copy them. I'll move them behind a quantityLimits(q) lookup plus a withinLimits check, and reduce acceptableInput to a one-line delegation. A bounds table is easier to reuse than keeping the switch and copying its numbers elsewhere.

The helpers, probably in a shared header, must keep the exact behaviour. That means inclusive ends, rejecting NaN, infinities and subnormals, and giving Number a symmetric ±1e15 range. Tests should pin the endpoints of each quantity (exact bound accepted, just beyond rejected), plus NaN, infinity, a subnormal, and -1e15 for Number.